With "letters and digits only" ticked, a search reduces both the typed value and each field to plain ASCII letters and digits. Accented and other Windows-1252 letters are dropped, so "Perchè" and "PERCH" look the same. Accented letters, and Š Œ Ž š œ ž Ÿ, should count as letters in this reduction.

Today the search map and ReduceTypedValue decide what to keep with KeepAlnum or with IsDigit/IsAsciiLetter, and both are ASCII-only. The accented Latin-1 range and the Windows-1252 letters 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F are therefore stripped. I can't simply reuse IsLetter, because it leaves out those 0x8x/0x9x bytes. I need one shared predicate, IsLetterOrDigit, whose set of kept characters is the same before and after UpperText. That way reducing then upper-casing gives the same result as upper-casing then reducing, for both the field side and the typed side. Beside it I'm adding KeepLettersAndDigits, which keeps case as it stands. KeepAlnum keeps its ASCII meaning for its other callers.

The starts-with pattern, the in-list items and the byte map all have to switch to the new predicate together, or the two sides would disagree. A test should pin down a few things. An accented letter searched in either case finds "Perchè". A value made only of marks like "&" is compared as typed. A numeric field is never reduced, so its comma still works as the decimal separator.